When a sender polls the board several times in quick succession, the receiver answers every poll. Polls that were already on the line when the first answer went out each get their own answer, so the sender ends up reading several answers for a single handshake. Those leftover answers stay in the sender's input and can confuse the next exchange. The board should answer a poll that only crossed its answer on the wire just once. A sender that polls again after a proper pause should still get a fresh answer, and the header window should still count from the answer.

Today receiver_byte answers a poll in the idle state and moves to RECEIVER_ARMED. In the armed state every further LEDGLYPH_POLL_BYTE returns RECEIVER_ANSWER again, and the comment there explicitly accepts polls "already on its way". Timing in the armed state reuses quiet_ms, which is reset by every byte. So quiet_ms means "since the answer" only until the next poll arrives. After that, each repeated poll both earns a new answer and restarts the one-minute header wait. The result is one answer per poll instead of one per handshake, and the existing test row expects three answers for "s", "ss".

The fix needs a second clock that measures time since the last answer, separate from time since the last byte. I'll add answered_ms to the struct and set it to zero in receiver_init. A small helper, answer(), puts the receiver in the armed state, resets answered_ms and returns RECEIVER_ANSWER, and both the idle and armed paths use it. In the armed state, a poll that arrives before RECEIVER_ANSWER_GAP_MS (500 in the header) has passed since the last answer returns RECEIVER_NOTHING. Any later poll gets a new answer. I could try to key this off quiet_ms, but a sender polling every 100 ms would keep quiet_ms small forever and never be answered again. Only a dedicated timer since the answer tells "crossed on the line" apart from "polling anew".

receiver_time now has to advance two saturating counters, so I'll pull the 0xFFFF clamp into a helper, later(), and use it for both. The armed timeout then compares answered_ms against RECEIVER_HEADER_WAIT_MS instead of quiet_ms. That way a stream of swallowed polls no longer stretches the header window, while an answered re-poll still restarts it. quiet_ms keeps its plain meaning, time since the last byte, for the transfer-end and stray logic. The header comment on quiet_ms and the state diagram need updating to match.

Tests should check three cases. First, "s", then +100, then "ss" followed by a transfer gives exactly one answer. Second, "s", then +500, then "s", then +59600 and a transfer gives two answers and is still accepted. That case shows the gap is inclusive at 500 ms and that the header window runs from the second answer. Third, existing refusal rows stay unchanged. The simulator tests may still hold stale answers on the sender's end from earlier exchanges, so they probably need to clear that end between cases. An end-to-end run of the command-line download against the simulated board would confirm that a real sender completes its handshake.